Today there is no way to compare materials side by side. A user can print the report of one material or of one supplier, from the main window or headless to a file, but nothing puts several materials next to each other. We want a comparison of two to six materials, chosen by CAS number. It should be reachable from the main window, print or preview like the other reports, and also be writable headless to a PDF or saved report file. Headless runs should report unknown CAS numbers, or too few materials, the same way the other reports report their failures.

Right now Program owns the material and supplier report forms plus a ReportRunner that runs them. writeReport picks writeSupplierReport or writeMaterialReport depending on whether a CAS number is given. Whatever error text comes back goes to standard error with a "zel: " prefix and returns StartFailed. On success it prints "Wrote" and the file's native path. Comparisons have no form, no window and no headless entry point anywhere in that path.

Program needs to own a TPrintCompare report form built on the session's database, the same way the other two report forms are built. It also needs a TCompareForm window that picks the materials. I make that window with the main form as its parent, give Program a unique_ptr to it, and expose it through compareForm() the way the other windows are exposed. The main form gets the window through setCompareWindow. The window's print handler hands its list of CAS numbers to ReportRunner::RunComparison, which is given the report form through setCompareForm. That keeps printing in ReportRunner, which already knows about direct print and presenting reports. I don't want a second print path living in the window.

For the headless side I add writeComparison(QStringList, file). The stderr-and-exit-code handling would otherwise be duplicated, so I move it into a static reportWritten(error, file), and both writeReport and writeComparison return through it. The header needs QStringList and forward declarations of TCompareForm and TPrintCompare.

The edge cases are handled in ReportRunner's readComparison. Any CAS numbers with no matching material are listed together, joined by commas. A comparison that isn't printable gets "A comparison needs at least two materials". The comment says two to six materials. The upper bound probably lives in Comparison::printable, which I should check. Headless callers get these as error text, and the interactive path shows them with showError.

Tests should check three things. An unknown CAS number gives StartFailed, the listed message on stderr, and no file. A single material is rejected. Two valid CAS numbers write the file and print "Wrote" followed by the path. The existing material and supplier report tests should also still pass unchanged through reportWritten.